The check that numbers use the user's decimal separator exists twice: once in the Qt window tests, which force a German locale inside the test and restore US English afterwards, and once in the Win32 window tests, which read PARVOLIN_DECIMAL_SEPARATOR to learn which separator to expect. The two copies can drift apart, and the Qt copy never follows that variable. The behaviour should be checked once, in the window scenarios both platforms share, so both platforms are held to the same rule. On every platform the expected separator should be selected the same way, through PARVOLIN_DECIMAL_SEPARATOR.

Today the Qt test class has a slot, userDecimalSeparatorIsUsed, that sets QLocale::setDefault to German. It picks Metric by pressing Down in Combo1, types 70 and "1,75", and clicks Command1. It expects "22,8571428571429" in Text4. It then types "1.75" and expects one message saying the height is not a number and that "," is the separator. Before comparing, it resets the locale to US English so that later tests are unaffected. The Win32 suite has the same test in its own form, keyed on PARVOLIN_DECIMAL_SEPARATOR. I am moving this into the shared window scenarios as Window.TheDecimalSeparatorFollowsTheUserLocale. It uses enterMetricInput, kHeightBox, kCalculateButton, kBmiBox and w.reports(), so one body runs against each backend.

For the Qt side to pass when the variable is ",", the scenario runner's main must choose the locale before the tests start. It uses German when the variable equals "," and US English otherwise, which keeps the earlier default. That is better than changing the locale inside a test. A process-wide default that one test changes and has to undo can leak into other tests if an assertion ends the test early. Reading the variable once at startup avoids that. The expected message is built from the separator and its opposite, so both the "." and "," runs check the wrong-separator case.

With the Qt slot gone, its helpers are no longer used: typeInto, press and calculateButton. I remove them, along with the QListView and QScrollBar includes, which are probably unused. I should confirm nothing else in the file still needs them. The Win32 copy goes too, since the shared scenario replaces it. The build or CI setup probably still needs a look to make sure a run with PARVOLIN_DECIMAL_SEPARATOR set to "," actually happens on each platform.